Tables can declare derived fields, values computed from the rest of a record, but the store never computes them when a record is added or updated. Stored rows can therefore hold stale derived values. Collision checks on keys that depend on those fields also compare the wrong values. Derived fields should always be brought up to date before a record is written. Uniqueness checks should see the record exactly as it would be stored.

Right now addRaw and putRaw bind the caller's record straight into the insert or update statement. collidesRaw encodes the key from the record as passed in. The TableDef can carry a derive hook, but nothing on the write path calls it. So a key built on a derived field gets indexed and checked against whatever the caller left there. The fix is to call t.derive(rec) in addRaw before the insert, and in putRaw after its early NoMoreRecords return and before the update. Deriving in place is fine for adds and puts, because the caller is handing the record over to be written and should see the computed values.

collidesRaw is different. It takes a const record and only asks a question, so it must not change the caller's data. It works on a HeapRecord copy of the record instead, derives into that, and encodes the key from the copy. When rebuilding keys, rows whose derived values were stale get rewritten through putRaw rather than the bare key update. Tests should check three things. Adding a record stores fresh derived values. A put refreshes them. collidesRaw reports a clash on a derived key without changing its input.